The main window's header no longer matches the project's current formatting style, and the matching source files have drifted the same way. The namespace opening braces, the spacing of trailing comments and the line wrapping all differ from what the formatter produces now. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that these files already match the formatter's output, with no change to any declaration or behaviour.

The header currently opens the forward-declared `browser` namespace with the brace on the same line. Its trailing comments are padded into a wide column: `listIndex`, `listCount`, `listId`, `currentId` and `configRecord` each carry extra spaces before their `//`. The long `QAction *` declaration list is wrapped earlier than it needs to be. The formatter's current rules disagree on all three points. It wants the namespace brace on its own line and trailing comments aligned only within each run of adjacent lines. That is why `command1_Click` gains a space to line up with `NmButton4_Click`, while `currentId` and `configRecord` drop their padding. It also wants a wider fill before wrapping, so `*mdfm` moves up onto the previous line.

I'm going to apply the formatter's output rather than hand-edit towards a look I like. Otherwise the next person to run it would undo my choices, and the churn would come back. The related source files get the same treatment. That means joining the wrapped `filterBoxes` return, the error message in `aggiornalista`, the ternary in `listIndex`, the `addShot` lambda signature and the `closeEvent` message. The anonymous namespace brace also moves onto its own line there. The formatter re-wraps the `configRecord` fetch call differently, and I accept that rather than argue with it.

The main risk is accidentally changing meaning while touching these lines. In the header, every member name, type, initialiser and comment text must stay the same, and only whitespace may move. Any real behavioural edit in the neighbouring files, such as which selection-model signal drives `List1_Click`, is a separate matter. I should review it on its own merits and not let it hide inside the reformatting. As a check, the project should build with identical declarations, and a formatter dry run over these files should report no remaining differences.